In the test suite, several gtest assertions sit directly under a braceless single-line if, such as saving the A-scope screenshot for the top-left display. This trips style or lint checks and invites dangling-else and macro-expansion surprises. These conditional assertions should be braced consistently so the tests stay clean and unambiguous.

In the A-scope test, the loop over kDisplays saves the shown image to a temporary PNG only for IDC_DISPLAY_TL. It does this with EXPECT_TRUE placed right after the if on the same line, with no braces. EXPECT_* and ASSERT_* are macros that can expand to if/else constructs, and the `<<` streaming after them makes things worse. A braceless if around them is the classic case that compilers and linters warn about as an ambiguous else. The same pattern shows up in other test files, so I'm fixing them together: wrapping each such statement in braces, and renaming a few locals and lambda parameters (info, script, huge) that probably shadow or clash with other names.

Behaviour must not change. Only the top-left display gets saved, and the waveform pixel count is still checked for every display. I'm leaving the braceless for loop on the EXPECT_EQ that follows, because a for does not create the else ambiguity. No new test is needed. The existing tests should pass exactly as before and build without the warning.